The X test helpers cannot tell whether a framed window really fills the screen. They also have no way to make the server send a BadWindow error about a connection's own window, or about no window at all. Tests of a dialog reopened maximised, and of X error handling, need both so they can check the real outcome.

Today PlaceOf reports Framed, LetGo, Maximized, the position and the client size. Maximized only reads _NET_WM_STATE. A window manager can set that state without resizing the frame, so a test relying on it could pass while the dialog sits at its old size. I am adding a FillsScreen field. Its value comes from the frame parent's attributes: the frame must be at 0,0 and its width and height must equal the default screen's. It is true only when Framed. The fixture can then require FillsScreen to equal Maximized when it waits for the dialog to show.

The existing SendEventToAWindowThatIsGone covers an error about someone else's window. I also want errors caused by the connection's own resource. MapAWindowOfItsOwnThatIsGone opens its own display, creates a window, destroys it, maps it and syncs, so a BadWindow error reaches the process's handler. MapNoWindow does the same with None. Both share one helper and return false when the display cannot be opened. The handler-side tests still need a look to confirm they expect these errors.